The playlist window has no way to cut or split many files in one go. Every marked entry has to be opened and saved on its own. The playlist's "批次裁剪" and "批次分割" commands should save each entry that carries marks, using its own marks, into a folder the person picks.

ListHost is the interface the playlist window uses to reach the main window and its player. Today it has hooks for single jobs only, among them file split, file join and MP3 volume. Each is a virtual with an empty default body. There is nothing that hands the window's marked entries to a batch job. I'll add a runBatch virtual in the same style. It takes a list of LineFormat::EntryParts (path plus marks text) and an int mode, where 0 means trim and 1 means split, matching the two menu commands. The header therefore needs lists/LineFormat.h. I pass parts rather than raw line text so the window doesn't need to know how a line stores its marks.

The empty default keeps any host that doesn't support batch work silent. The concrete host gets a setBatch callback, and the session wires it to PlaylistBatchJob, mapping mode 1 to Split and anything else to Trim. The playlist side probably collects entries with ListModel::markedEntries, which skips entries with no path or no marks. A test should check that only marked entries arrive, in list order, and that the mode reaches the host unchanged.